When the main window closes, any text the Shift-JIS (code page 932) data files cannot represent is quietly saved as "?". Users lose characters such as €, ✓, emoji or Hangul and never find out. The save should still go ahead with "?" substitution, but the close should show one message. That message should list each affected field by its Japanese label and the characters lost in it.

Today QStringToSjis maps anything code page 932 lacks to "?" with no report. Every field saved on close goes through that path: the free-space memos, the blog category word, the short server name, the script password, tweet lines and the video keyword. So I need a way to find exactly which characters get replaced. I will scan the text, treat a surrogate pair as a single character, check its first code unit against kEncoding for kUnmappedCode, and keep each lost character only once, in the order it first appears. The saving code then encodes through a per-field encoder instead of calling QStringToSjis directly. That encoder records each field's label along with its lost characters, and the close gathers them into one message. A BoxLinesSjis overload that takes the encoder and a field name covers the line-by-line boxes. The password field should be named but should probably not show its characters.

The test fills several fields with mixed content. It should fix three things. There is exactly one message. The fields appear in a stable order, each with its lost characters, including an emoji and a Hangul character. The bytes written are unchanged: free1.dat gets "?" in place of each lost character, and free2.dat, which holds only encodable kanji, gets the correct Shift-JIS bytes.